When a stock's received day is taken from the last day of its price table, which happens after a merge during a stock move and probably after a download is decoded, the stock list row jumps RECDATE and DAY1 forward to that last day. Days the row had not yet received, or that the user or a replaced row had asked to be sent again, are then never asked for again, and the history keeps a silent gap. RECDATE should stop at the days actually taken in, and DAY1 should stay at the earliest day still wanted.

Today `takeLastDayOfTable` reads the newest STKDATE and CLOSE from the price table and runs one UPDATE on mainPFO. It sets RECDATE to that date and PRICE to the close. It keeps DAY1 only when DAY1 lies before the old RECDATE, and otherwise moves DAY1 to the new date. There is also an overload that opens the table from a path read-only. The rule has one idea of "asked again", which is DAY1 before RECDATE. It knows nothing about the case where RECDATE itself sits behind the table's last day. In that case the table holds days the row never reported as received, as after a merge where the moving stock's history and pending days land in the target table. The old CASE then moves DAY1 to the last day and the gap is forgotten. The caller also cannot say that some days were left out of what it took in.

I want the function to take a description of what was taken in: the table's last day before, the days left out, and a day to ask again from that the caller worked out earlier. I'll split the decision into small pure functions that I can test without a database. `receivedDayWithin` caps the new received day at the day before the left-out days. If the left-out marker has no usable day, it returns nothing, so RECDATE and DAY1 stay as they are. `askAgainFrom` works out, from a row's RECDATE and DAY1 and a table's last day, where that row should be asked from. When RECDATE is behind the last day, that is the earlier of DAY1 and RECDATE. Otherwise it is DAY1 only if DAY1 lies before RECDATE. `earlierOf` joins two left-out markers and gives up on both when either lacks a day.

Keeping the CASE expression in SQL and growing it would be hard to read and harder to test. So I'll read RECDATE and DAY1 and compute in C++. That opens a window in which the user could move DAY1 back between my read and my write, which the single UPDATE never had. I'll therefore do the read and the write inside one `Transaction` and read the row again there. The UPDATE still only writes when RECDATE, PRICE or DAY1 actually differ. Values of zero or below count as no day, and a missing day binds as NULL.

The DAY1 rule becomes "earliest wins". Starting from either the row's own DAY1 or the new received day, I lower DAY1 to whatever the old row asked from, measured against the last day before. I then lower it to the caller's ask-again day. I never raise it. The ask-again day is a float, as `moveReceivedDayBack` uses, so I'll keep that type.

The path overload goes away, so every caller has to pass a `Database` and the taken-in description. In the stock move, the caller computes `askAgainFrom` for the target row against its own table before the merge and records it on the move. After the recalculation it opens the merged table and passes that table's last day, no left-out days, and the recorded day. Any other callers, probably in the reply decoder, still need a look to pass the right left-out days.

Tests should pin down these cases:
- A merge where the target's RECDATE is behind its table's last day keeps DAY1 at the old RECDATE (or at an earlier DAY1) while RECDATE moves forward.
- Left-out days cap RECDATE at the day before them.
- A left-out marker without a day leaves the row untouched apart from PRICE.
- A user's DAY1 set before RECDATE survives.
- The replaced row's ask-again day wins when it is earlier.
- A row with NULL RECDATE and DAY1 comes out right.
- Running the function twice writes nothing the second time.